When a database is shared with an earlier release that keeps only a time cut-off, our report cut-off can jump past rows that the other release never sent, and those rows are then never reported. This happens when clocks were set back and stamps interleave around its cut-off, when it stored a row stamped before the cut-off we last gave it, or when this launch stores an early-stamped row before its first report. Every row must reach the report at least once. Sending a row twice is acceptable; silently losing one is not.

Today, when the preferences hold a time cut-off later than the one this release last wrote, adoptForeignTimeCutoff runs kAdoptSql with that foreign time alone. The query sets lastId to the largest id after the current cut-off whose timestamp is at or before the foreign time. Any row with a smaller id counts as answered, whatever it holds. One row stamped after the cut-off, or stamped early by a clock set back, is enough to skip every row before the highest qualifying id. The log line also reports only where the cut-off moved from.

The earlier release reports the rows stamped after its starting cut-off, which is the one this release wrote (start.newestTime), up to its own (the preference value). So only rows stamped in that half-open interval, after ?2 and at or before ?1, can be treated as answered, and only as a contiguous run of ids from the current cut-off. I bind newestTime as ?2. I take the smallest id after lastId that is not inside the interval, with a null timestamp also counted as outside through coalesce(..., 0) = 0, and move lastId to one below it. If every later row qualifies, lastId goes to the table's max id, and if the table holds nothing the old lastId stays. Wrapping it in max(lastId, ...) keeps the cut-off from moving backwards. I prefer this to patching the max(id) query with extra filters because any rule that jumps to a maximum still skips rows that lie below it.

There is still a timing gap. A row this launch stores can be stamped inside the interval, for example by a clock set back, and it would be taken as answered if adoption waits until the first report. So ensure also runs the adoption right after seeding, using the mark it reads, before any row of this launch exists. Adoption writes timeCutoff = ?1, so at report time newestTime probably equals the preference and the later check returns early. The later check stays for the case where the other release writes again while this one is open.

The log now re-reads the mark and names both rows, falling back to the start row if the read fails. The header comment describing the table should say the same thing: answered rows lie between the two times, the cut-off stops before the first row that is not, adoption happens at open, and a row may be sent twice but is never skipped.

The cross-release test should cover three cases. First, a row stored at launch and stamped before the foreign cut-off must still be reported. Second, stamps that interleave around the foreign cut-off should give 5, 6 and 7 rather than a skip. Third, a row stamped before the cut-off this release gave must be sent. That means the test needs a hook that runs after the database opens but before the report.